Adding many entries through the batch form of `add` (one entry per line on standard input) is slow. Each entry is written and waited for on disk on its own, so large imports take far longer than they should. I want batch adds to run much faster while keeping today's behaviour. Answers must still come out in input order, bad lines must still be reported in place, and an entry must be reported as saved only once it is really on disk. Interactive or piped input must still get its answers promptly, not only at end of input.

Today `Adder` is a plain struct whose `add` does everything for one entry at once. It builds the item with `currentItem`, saves it with `saveItem` and, on success, writes the last event and calendar UIDs into the settings, logs it and writes the answer. That answer is either the description or a JSON object with uid, calendar, title, `lastSavedFile()` and line. `addBatch` calls this for every line, so every entry pays its own wait for the disk. That per-entry wait is probably where a large batch spends its time.

The fix I want is group commit. The store stages files and then commits a whole group with one wait, which means the store needs a batching switch and a commit call that reports a result per staged save. Those changes live in the store's own code and still need their own look. In this file, `Adder` becomes a class that keeps a list of pending entries. `add` only builds, describes and stages an entry, and records whether staging failed. `commit` asks the store to commit and then answers every pending entry in order. I map commit results onto only the entries that were staged, in sequence, and guard the index against the result count. An entry whose staging already failed keeps its own error. Because `lastSavedFile()` moves on with every save, I capture the file path at staging time. Otherwise the JSON "file" field would be wrong for all but the last entry.

When to commit is the real decision. Committing only at end of input would make an interactive or slow pipe see nothing until EOF, and the pending list would grow without bound. Committing every line is what we have now. So I commit whenever the next `next()` call would block, which needs a small `hasBufferedLine()` on `LineReader`. I also commit once the group reaches `kGroup` (1000) entries. A fast file import then gets large groups, while a typed line is answered right away.

Ordering needs care around bad lines. When `entryLine` throws a `UsageError`, the entries pending before it have not been answered yet. I commit them first and only then call `reportBadLine`, so the error appears in its input position. After the loop I always commit once more. That covers a stop request too, so the "entries before line N were handled" message stays true. The one-line form runs through the same path with batching off: one `add` followed by `commit`, with the exit code taken from `commit`'s result.

Other side effects move along with the answers. The last-item settings and the log entries now happen at commit time, once the save is known to be on disk. `session.settings.flush()` still runs once per run, after `addBatch` or the single commit. The item settings are now computed inside the constructor from the session rather than passed in by `runAdd`.

Tests should pin down several things. Answers must come out in input order when a bad line sits between good ones. Each JSON answer must carry its own file path and line number. A failure during the group commit must be reported on the right entry and set the failed-save exit status. Output must appear before EOF when input pauses, and a batch larger than 1000 entries must still answer everything. The single-line form should keep its old output and exit codes.